Posting an edit through a live one-table query, or through a table, can be refused as a conflict when the row already holds the value being written. This happens when changes to that table were committed after the edit began, for example through another dataset on the same session. A row that already matches the input should be accepted. Rows that really differ from the edit's start values must still be refused.

Today, when an edit is posted, sourceWrite builds an UPDATE with a WHERE rowid=? clause. When edit start values exist, it appends unchangedTerms(cols, types) and binds one start value per written column. The row therefore has to match exactly what it held when the edit began. If the file's generation moved during the edit, the row may already carry the posted value. That is probably because this connection itself committed the same change elsewhere. The update then matches nothing and a conflict is reported. Table already has a hook where an edit begins: sourceCheckExists while the state is still Browse. I record the file generation there into m_editGeneration. Query needs its own sourceCheckExists override, which also needs declaring in the header. It applies only when the query is live and liveFile() returns a file.

At write time, I pass unchangedTerms a flag for whether the generation differs from the one recorded. When it does, I bind the new value right after each start value, which probably lets each term accept either value. The bind order has to follow the term order. When the generation is unchanged, the query and its bindings stay as they are now, so the common case costs nothing extra. Inserts are untouched. A test should cover two cases. In the first, another write during the edit sets the row to the posted value, and the post succeeds. In the second, the row is changed to some third value, and the post still fails with ErrRecordChanged.